Writing the map pictures (provinces, land/sea, id map, political, cores) costs more memory than it has to. Each picture is first drawn as a full RGBA image, four bytes a pixel. The PNG encoder then works on that image, and a new image is allocated for every picture in turn. For large rasters this peak and the repeated allocation matter. The pictures are opaque, so the alpha byte is wasted. I want a way to draw these pictures as plain RGB into a buffer the caller can reuse. It must produce the same pixels and the same PNG files as today.

Today drawRaster checks the raster for consistency and builds an Image with channels set to 3. It still sizes the pixel buffer at four bytes a pixel and writes alpha 255 into each. The colour callback is asked once per run of equal ids. The writers pass each picture to encodePng: the odmap archive does this for provinces and land/sea, and the gd5 writer for the id map, political and cores. So every picture gets a fresh RGBA allocation, and the alpha bytes are carried only so they can be dropped again.

I'll split the painting loop into paintRaster, templated on the channel count, so the three-byte and four-byte paths share exactly the same colour logic. drawRaster keeps its behaviour by calling it with four. A new drawRows resizes a caller-owned Bytes to width times height times three, or clears it when the raster is inconsistent, and paints into it. Resizing rather than reallocating means that once a writer has grown the buffer for the first picture, later pictures probably reuse those pages. Then I'll add four public functions matching the existing image ones: rgbRowsFromRaster, idMapRowsFromRaster, landSeaRowsFromRaster and colorRowsFromRaster. The writers switch to encodeRgbPng. Its own tests check that it gives the same bytes as encodePng of the opaque picture.

There are two edge cases. First, the buffer must be emptied, not left stale, when the raster is inconsistent; otherwise a leftover picture could be encoded. Second, passing one buffer from a large picture to a smaller one and back must not leave trailing bytes from the larger one.

The tests should pin both down. In the existing inconsistent-raster test, I'll seed the buffer with junk bytes and expect it to come back empty from each of the four functions. A new test should run a 3×3 raster, then a 2×1 one, then the first raster read as 9×1, through one shared buffer. For every function it should compare the rows with the RGB bytes of the matching Image function and check the size is three bytes a pixel. The test raster should include ids above 0xFFFFFF, sea ids, and ids missing from the colour table, so that masking and the fallback colour are both exercised.